On the time-series page's right-click menu, the "5000 Events", "10000 Events" and "20000 Events" items show as enabled, but choosing one does nothing. The page has no event buffer to size. They should show disabled, so users aren't left guessing whether the click took effect.

In CTSView::MapCommands the three buffer-size IDs, ID_TS_BUF5000, ID_TS_BUF10000 and ID_TS_BUF20000, are each mapped to an empty lambda. They get no update handler, so the menu offers them as live items that silently do nothing. The cause is plain: the page allocates no event buffer, so there is nothing to resize. I could drop the items from the popup. I'd rather keep them visible and greyed, the same way ID_TS_MNAUTO just above is handled with an update that calls Enable(FALSE). That keeps the menu layout stable and still signals that the items are inert.

Three IDs with identical handlers read better as a loop over them. Each one keeps its empty command and gains a disabling update. I keep the command mapping too, in case the popup dispatch expects every item to have one; that is worth a check. The context-menu test should list the three item labels as disabled in the TS page's entry. Its disabled-list slot for that page is currently empty.